Closing an FTDI device through the libftdi-backed driver takes too long. The reader thread sits in a blocking bulk IN read, so Close has to wait until that read ends, which happens only when the chip sends its next packet. On an idle chip that packet is the status-only one, and it comes one latency period later, so every Close stalls for about that long. Close should return promptly, well within half a latency period, no matter when the chip next sends anything. Reads, errors and device removal should keep working as they do today.

Today DrainChip loops until `stop` is set. On each pass it calls the synchronous libusb_bulk_transfer with ReadTimeoutMs, hands whatever bytes arrived to AppendPacketData, and on error marks `gone` if needed and fails the queue with MapTransferError. The stop flag is checked only between transfers. So when Close sets `stop` and joins the reader, the join waits for the transfer in progress to finish. libusb ends a bulk IN at the first short packet, and on an idle chip that is the next status-only packet, one latency period away. The existing test allows LatencyMs + 100 ms, which accepts that wait. I want to tighten it to LatencyMs / 2 so the wait counts as a failure.

One option is a shorter ReadTimeoutMs. That only shrinks the wait, and it adds timeout churn. Having Close call libusb_cancel_transfer from another thread is another option, but the synchronous API does not give the caller the transfer to cancel. So I'll use the asynchronous API myself. I'll allocate one libusb_transfer per reader thread, fill it as a bulk transfer on the same endpoint, buffer and timeout, and set a completion flag in the callback. Then I'll pump libusb_handle_events_timeout_completed with a short wait (10 ms), checking `stop` after each pump. When `stop` is set, I cancel the transfer once and keep pumping until the callback reports completion. The transfer always ends through the callback, so the buffer and the stack-held flag are never left in use after the function returns. I'll also cancel if event handling fails with anything other than an interrupt. Otherwise the loop could spin with no way out.

To keep the rest of DrainChip's logic unchanged, the helper should return the same kind of libusb error codes that libusb_bulk_transfer returned. I'll map COMPLETED to 0, TIMED_OUT to the timeout code, CANCELLED to the interrupted code, NO_DEVICE to no-device, STALL to pipe, and anything else to an I/O error. I'll report `actual_length` as `got`, so bytes that arrived before a timeout or cancellation still reach the queue. I'm assuming the existing branch after the transfer treats timeout as "continue" and marks `gone` on no-device. I should check how it handles the interrupted code. Apart from a failure in event handling, a cancel happens only when `stop` is set, so the loop exits either way. But if it falls through to Fail, the queue reports an error during shutdown, and I need to confirm that this is harmless there.

The transfer has to be freed on every exit. That's why the error path's `return` becomes `break`, followed by libusb_free_transfer once the loop ends. If allocation fails, I fail the queue with FT_INSUFFICIENT_RESOURCES and return before the loop, so reads report it instead of hanging.

Pumping events on the shared process-wide context from several reader threads is what the `_completed` variant is for: each thread waits on its own flag. Other code that handles events on that context, the listing for one, probably copes with that, but it still needs a look. The header comment also needs a sentence saying that Close now cancels the transfer under way instead of waiting for the chip's next packet.

The test should pin down that Close on an idle, open device returns in under half a latency period. It should keep the check that status-only packets were seen, which proves that the chip was idling, not silent. Existing tests for prompt reply delivery and for removal should still pass unchanged.